The on-screen tests for the adjustment program need to catch up with the new channel sheets, which are now split by model class. One test still expects the first bank's sheet to be the old "[St_ChBank]GI_Sheet_Mch,Bank 0" definition. The channel list test also clicks a monitor column that may sit off-screen on the wider sheet. Nothing on screen yet covers a P25 model's channel sheet with its digital columns, or the parameter sheet. These should be shown, driven and captured the way a technician would use them before a write.

The on-screen fixture opens a sheet from the tree in only one place, the transmit-adjustment test. There the steps are written inline: find the node by its link with FindNode, expand every ancestor, scroll the item into view, process events, left-click the centre of its visual rect, then Settle twice because the tree waits a change delay before opening. I now need the same click for a bank node and for the parameter sheet, so I'll move it into a protected helper, ClickNode(app, link). The helper asserts that the node exists, with the link in the failure message. It also checks that a sheet opened and that its GetDefinition equals the link, so every caller verifies the right sheet for free. The transmit test then calls it and keeps its own check on Name().

The channel-list test hard-codes "[St_ChBank]GI_Sheet_Mch,Bank 0". Channel sheets now carry a class suffix, so the definition depends on the model. I'd rather not spell that string out in another test file. The adjust document fixture appears to provide adjtest::BankSheetLink(n), which the tree and bank tests use as well, so I'll include that fixture's header and compare against BankSheetLink(0). This test also clicks the cell of the CL_Mch_Moni column, located by searching the first selectable row. On a wide sheet that column may be scrolled out, and then CellRect gives a point outside the viewport and the click lands on nothing. Calling SetLeftCol(col) on the grid and processing events first makes the click reliable. It is also what a user does anyway.

The new test covers the P25 class. It sets gEnviron->ModelType to 2 and expects the first bank's sheet to be named "GI_Sheet_Mch_LmrP25". I'm taking that model-to-class mapping as the premise, and if the model table says otherwise the test will report it. Once the form is resized and shown, ClickNode opens BankSheetLink(0). To enter channels like a user, I pick the CL_Mch_FreqR cell in the last row, which is the empty row for a new channel, and make it current. Pressing "1" opens the editor, and I assert that the editor is visible. Then I type the rest of the frequency and press Return.

One edge case matters here. The keystroke that opens the editor is part of the text, and keyClicks then adds "46.52" or "55.34". So the stored value is not exactly the typed string, but any plausible frequency is enough to turn the empty row into a channel. After two entries the row count should equal FirstSelectableRow() + 3: the two channels plus the new empty row. This follows the bank tree test's change to two heading rows, since the first selectable row sits after them.

For pictures, I grab the left part of the sheet and assert more than 500 dark pixels with the existing Dark count. Then I scroll to ColCount() - 8 so the digital columns at the right end are visible and grab again. Finally ClickNode opens "GI_Sheet_Adj_Param" and that form is grabbed too. Going through ClickNode already checks that the parameter sheet's definition matches its link.

As in the other tests, the last check is that boxes_.Log() is empty, so no unexpected message box appeared during any of these steps. The remaining test expectations live in the tree-sheets, walk and bank tests, which are being updated alongside this file.